The preview-dialog tests, and the main-window test that picks a file through the preview dialog, let Qt's file dialog read and write the user's real settings. Those tests should keep that state inside their own test folder, so they neither depend on nor alter the developer's configuration.

PreviewDialogTest opens a COXPreviewDialog on the test folder, and the dialog probably builds on Qt's file dialog. That dialog stores its own state, such as history and the last directory, through QSettings in the user's native location. As things stand, each run touches the real per-user configuration, and a leftover value from an earlier run or from normal use could change what the dialog shows. I can't promise exactly which keys Qt writes, so I will send the whole user scope elsewhere rather than try to clear particular entries.

Calling QSettings::setPath for NativeFormat and UserScope with dir.File("config") points that storage at the test's own folder. In the fixture I do this in SetUp, so it runs before Open() creates any dialog. MainWindowTest's LoadImage test opens the same dialog, so it needs the same redirect before the dialog starts. A test should confirm that these runs leave the real configuration untouched and give the same result no matter what state that configuration is in.